Triangle drawing on multiple threads splits each frame into more bands than it benefits from. Every band walks every triangle plus its halo rows, so the extra bands cost more than they save on the uneven end of the pass. Drawing should be faster, especially on low-core machines.

Right now the band count gives each slice thread kTriangleBandsPerThread bands, which is 2, with each band at least kMinBandRows tall, and a single band for one thread or a short frame. The idea was that more bands even out the end of the pass. In practice each band repeats the walk over every triangle and its halo's rows. Measuring on 2 cores with frames taken in turn, one band a thread beats two at 1920x1080 and by more at 720x576. Three bands a thread of falling heights does worse than that. So the per-band overhead dominates the uneven-end gain.

I considered smarter splits, such as uneven heights, but those were measured too and lost. I'll drop the constant to 1 and rewrite the comment with the numbers. kMaxTriangleBands shrinks with it, so anything sized by that cap probably still works but needs a check. It's also worth checking that any BandHandoff or PublishCarry logic assuming more bands than threads still holds with one band per thread. A test should pin TriangleBandCount to return the thread count for tall frames, and 1 for a single thread or a short frame.